The About dialog for port I/O has the wrong title. It reads "Linux Parallel Port I/O version 1.0", but the box should show its own title, "DriverLINX Port I/O Demo Version 1.0". The title is also squeezed into a fixed narrow area near the icon. It should sit where the box expects it, span the box's width, and leave the explanatory lines below it laid out cleanly.

Right now showAboutPort builds a box with an icon at (10, 8). It adds lblTitle with the Linux ppdev wording at y 16, in a fixed 216-pixel-wide rectangle. Then it stacks three explanatory lines, starting at y 52 and 20 pixels apart, each box.width() - 20 wide. The title text is the problem. It is the dialog's own title and should read "DriverLINX Port I/O Demo Version 1.0". The lines beneath it are what explain how this program reaches the port through ppdev and raw I/O.

I change the title string and move it down to y 36. Instead of hard-coding 216, I tie its width to box.width() - 66, so a longer title can't clip and it ends on the same right margin as the lines below it. Because the title now ends lower, the lines start at 60, and I tighten their step to 19 so all three still fit in the box. I'll update the comment so it no longer suggests the title comes from the port mechanism. A test should check the lblTitle text and geometry, and that lblLine1 through lblLine3 sit at 60, 79 and 98 without overlapping the title.